Several tests and tools still name local variables in capitals, such as the caught exception `E`, while the project names locals in lower case. Bring them in line so the naming reads consistently. Also stop the LoadFromFile writer's expected-image lambda from copying the loaded file contents by value.

In this test file the `Message` helper catches `rtl::Exception` as `E` and returns `E.Message()`. The same capitalised name appears in the other test and tool files that catch exceptions, and the benchmark code uses locals like `Handle`, `N` and `Chunk`. Parameters keep their capitals, so only local and caught names become lower case. The rename is mechanical: each use inside the catch body has to follow, or the code will not build. Behaviour and message texts stay the same.

The LoadFromFile entry in `writers` has an expected-image lambda that returns the captured `loaded` by value. Giving it a `const std::string&` return type avoids that copy, and the reference stays valid because `loaded` lives for the whole test. I still need to check that the `TWriter` field accepts this lambda. If the field returns `std::string` by value, it copies once, and the other lambdas that return temporaries stay correct. The existing test covers this, since it compares the image for each writer.